Helper names in the DXF conversion and entity code follow two conventions at once. The newer helpers, such as `preparer_textes` and `oublier_textes`, use lower snake_case. Older ones such as `ConvertirVue`, `Polyligne2D`, `TerminerPolyligneSansSommets`, `LibererCollecteurs`, `dxfValeur::DeReel` and `AvecOcs` are in PascalCase. This makes it hard to tell internal helpers from the record-handling interface when reading or searching.

I want these helpers moved to the snake_case convention across the converter, the polyline and vertex code, and the value helpers. Behaviour and output must stay exactly the same.

The polyline part of the converter works like this today. `ConvertirPolyligne` gathers the coordinate and face vertices into a `VuePolyligne` and hands it to `ConvertirVue`. `ConvertirVue` then dispatches on `DrapeauxPolyligne`: bit 16 goes to `MaillagePolygones`, bit 64 to `MaillagePolyfaces`, bit 8 to `Polyligne3D`, and anything else to `Polyligne2D`. `TerminerPolyligneSansSommets` flushes a pending polyline at the end of `Convertir`. The code also calls small utilities: `dxfValeur::DeReel` in `LireReel`, `AvecOcs` to build the OCS transform, and `SommetsTenus` and `AvecLargeurs` on `dxfLWPolyline`. None of this logic is wrong. The issue is only that these names sit next to `preparer_textes` and `oublier_textes`, which already use snake_case.

The line I'm drawing is between internal helpers and the record interface. Methods such as `TraiterEnregistrement`, `LireEnregistrement`, `Ecrire`, `EcrireCommun` and `NombreIndices` belong to the entity and record-holder hierarchy and are overridden across many classes. I keep those as they are. Renaming an override without also renaming its base would quietly create a new function instead of an override, which is a real risk. The helpers carry no such coupling. They are either private to their class, static to their file or free functions in `dxfdetail`, plus the public `SegmentsParTour` and a few non-virtual accessors.

So the converter's private members `ConvertirVue`, `Polyligne2D`, `Polyligne3D`, `MaillagePolygones`, `MaillagePolyfaces`, `TerminerPolyligneSansSommets` and `LibererCollecteurs` become snake_case. So do the per-entity `Convertir*` privates and `SegmentsParTour`. `Polyligne2D` becomes `polyligne_2d` and `Convertir3DFace` becomes `convertir_3d_face`, so `2D` and `3D` are treated as their own word. The `dxfdetail` writers and readers (`EcrireXYZ`, `PrendreXYZ`, `DonnerXYZ`, the `Ecrire*Code` family) are renamed too, along with static helpers like `Borne16` and `CopierSommets`, and `SuiteSommets::NouveauBloc`. The `dxfValeur` factories `DeReel` and `DeEntier16` become `de_reel` and `de_entier16`. `Renflement`, `Arc` and the entry points `ConvertirPolyligne` and `ConvertirPolyligneLegere` keep their names in this pass.

Every declaration needs to move in step with its callers. That means the converter's class declaration, the `dxfdetail` prototypes that other translation units repeat, and the `dxfValeur` and `dxfLWPolyline` declarations. It also means wherever `avec_ocs` is declared, which probably is a shared header, so I still need to check that. A quick search for each old name should catch any stragglers in other entity files. If anything outside the converter calls `SegmentsParTour` or the `dxfValeur` factories, it has to be updated as well, so I'll grep for those names and not assume they're unused. The declarations repeated in `dxfdetail` must match their definitions exactly, or the link step fails. That is a useful check in itself.

Function bodies stay untouched. The 2D path still reads width codes 40 and 41 through `LireReel`. `ConvertirPolyligneLegere` still clamps the vertex count with `std::min(NombreSommets, sommets_tenus())` and chooses per-vertex or constant widths the same way. The dispatch order on the polyline flags is unchanged. Nothing here alters control flow, allocation or output.

For tests, nothing new is needed. A clean build of every target is the main check, and it's what catches a missed caller or a declaration that drifted from its definition. The existing conversion tests should then produce the same output on polyline meshes, polyface meshes, 3D polylines, 2D polylines with bulges and widths, lightweight polylines, and a drawing that ends on a pending polyline with no vertices. The last case exercises `terminer_polyligne_sans_sommets` from `Convertir`.